The command-line tool's JSON output is hard to consume from scripts. Keys like Distance, Altitude or Age do not say their units, and the Moon's ecliptic latitude and longitudes come out in radians while neighbouring angles are in degrees. Rises, sets, transits, twilights, phases, apsides, eclipse contacts and season instants appear only as display text or a bare Julian Ephemeris Day. I want every quantity also available under a key that names its unit, and every instant given in universal and local time. The existing keys must stay unchanged so current scripts keep working.

At present the JSON builders in this file mostly repeat what the windows display. TEquatorialPosition, TMoonState and TSunPosition emit keys such as RA, Dec, Distance and Altitude, and nothing tells a reader their units. TMoonState also carries Latitude, Longitude and ApparentLongitude in radians, unlike the other angles. Rise/set, perigee/apogee, eclipse and season records give only formatted strings like RiseText, PerigeeDateText and MaximumText, plus a JDE for phases. A script that wants an actual instant has to parse localized text. The cause is that these builders emitted only what the text structs (TDayTexts, TPerigeeApogeeTexts, TEclipseTexts) hold, and the day builder never saw the underlying events.

I will not rename or convert the existing keys, because scripts read them. Converting the Moon's Latitude in place would silently break them. Instead I add a unit-named key beside each old one: RightAscensionDegrees, DistanceKm, AgeDays, SeasonLengthsDays, and so on. For the Moon's ecliptic angles the new keys carry RadToDeg of the stored radians, so every angle under a unit-named key is in degrees. The duplication is deliberate, and a short comment above the builders should explain it. The schema document it refers to, docs/crescendar-cli.schema.json, probably needs every new key listed as well.

Instants should share one shape: an object with UT and Local texts, built by the helpers in JsonValues.h (InstantJson, CrossingJson, IsoUniversal, IsoLocal). For this I need the events as well as their texts. RiseSet and Month therefore keep the TDayEvents they already compute and pass them into Json along with TDayTexts. The eclipse builder and the perigee/apogee builder take the Observer so they can produce local time.

Which universal time to attach matters, because the windows are not uniform. Phases and apsides are shown at the series instant read directly as universal time, without Delta T, and the calendar export does the same. So I route those through SeriesInstantAsUniversal so the UT key agrees with the Text beside it. Seasons use the refined instant converted with DeltaT of the year, matching the seasons window. Eclipse maximum uses the elements' JD and JDE. Wherever a dynamical-time instant is involved I also include JDE, so nothing is lost.

There are several edge cases. A twilight has no transit of its own, only the Sun's, so twilight records omit Transit and SecondTransit. Second crossings appear only when the crossing Happens(), just as the second texts appear only when non-empty. Perigee or Apogee is attached only when its JDE is finite. Eclipse contacts are the maximum plus or minus a semiduration, and only for phases the eclipse reaches: penumbral always, umbral for kPartialEclipse and above, and totality only for kTotalEclipse. Skipped days in Month stay as just Skipped, with no events. Places keep the trick of adding zero to avoid a negative zero in the new degree keys too.

Tests should check the exact key list for a place, now including LatitudeDegrees and LongitudeDegrees, and that each equals its old counterpart. For the Moon, LatitudeDegrees should equal the radian Latitude converted to degrees. Twilight objects should have no Transit key, and eclipse objects should carry exactly the contact pairs their type allows. A phase's UT should agree with its Text, and AgeDays and SeasonLengthsDays should mirror Age and SeasonLengths.